The axes helper can only describe three lines of one shared length. It also cannot be drawn, because it produces no mesh. Each of x, y and z should get its own length, and the helper should draw like any other indexed mesh, with its red, green and blue colouring. The single-length form should keep working.

Today IndexedGeometryAxes is a standalone class holding one float length. It exposes getLength and a New(float) factory, deletes its copy operations itself, and produces no vertices, indices or colours. There is now an IndexedGeometry base that owns the client arrays and the vertex array object upload, and handles both the shader and fixed-function render paths. So the cleanest route is to derive from it and fill in createVertices, createIndices and createColors, rather than write a second drawing path. The base already deletes copying, so those declarations can go here.

For per-axis lengths I store a Vector and add New(const Vector&). I keep New(float) as the equal-length case, which probably forwards to the Vector overload. getLength becomes getLengths, so callers of the old getter need a look. The primitive mode should probably be lines. A test should check six vertices, with each endpoint at the origin or at the given component on its own axis. It should also check that x is red, y is green and z is blue.